The wizard's page captions and message-box titles are computed from global state today: the program name comes from the process and the simulated-devices suffix comes from the backend selection. They should instead come from the wizard's own setup. That way tests and different startups see consistent, predictable captions.

Right now the update page calls SetUpWizardFrame(*this) and ShowMessage uses ProgramCaption(). PageCaption reaches into SimulatedDevicesInUse() and the caption text constants, and ProgramCaption asks GetProgramName(). The result is that a test or a different startup cannot decide what the caption says without touching process-wide state. The WizardSetup already travels into every page as m_setup. Its context is being given a programName, and the setup is getting a caption that already says when devices are simulated. So I pass m_setup to SetUpWizardFrame and ProgramCaption and drop the global lookups, instead of adding more setters or globals.

The progress page needs the same treatment, both for PageCaption in RunModal and for ProgramCaption in ShowMessage. GuiPrompter takes its name at construction. UpdateWizard logs context.programName. The startup has to build the caption with the simulated suffix, so that "simulated devices never pass for a real update" still holds, and that needs a look. Tests should pin the box title to the name the prompter was given, and the warning title to PageCaption(bed.setup).